When the settings file has a lock file that can never be removed, the game hangs on save. This happens when a killed writer leaves a stale lock in a folder the player cannot write to, or when a folder sits where the lock file should be. The game should keep playing on any settings file. A save that cannot get the lock should fail after a short, bounded wait, and not freeze the game forever.

Today IniSettingsStore::sync() hands the writes to m_settings and calls m_settings->sync(). The settings object waits on its lock file with no limit. It may also sync once more from the event loop when it gets an UpdateRequest, and that wait is not bounded either. A lock that cannot be removed therefore blocks forever, whether it is a stale one in a read-only folder or a directory named like the lock. My fix is to try the same lock path myself first: the file's absolute path plus ".lock", taken with QLockFile::tryLock for a bounded time and released at once. I release it because one process cannot hold the lock twice, so the settings object has to take it fresh. If the lock can't be had, sync() returns false before anything is set aside or written.

A lock that outlasts a full wait is probably permanent. So I drop the wait to zero after a failure and restore the full wait after a success, and each later save fails at once instead of stalling. After m_settings->sync() I also remove any posted UpdateRequest so the event loop doesn't start an unbounded wait. The header needs the wait constant and a member for it. Tests should cover a stale lock in a read-only folder and a folder in place of the lock. Both should keep the game playable while saves fail, and the read-only case should be skipped when running as root.